When an output is a FIFO with no reader, or a FIFO whose reader opens it but never reads, the render program hangs in open() or write(). Ctrl+C, SIGTERM and SIGHUP do nothing because signals are held while the output files are written. The program then has to be killed, and temporary files beside the regular outputs can be left behind. A signal that arrives during such a wait should end the program by that signal, as it does elsewhere, and remove any temporary files. This should hold for both whole-file writes and streamed outputs.

Today `OpenSpecial` opens a FIFO or device with `O_NONBLOCK` only for `FifoWithoutReader::Fail`. For `Wait` it calls a blocking open() and retries on EINTR. When that open succeeds with the nonblocking flag, the flag is cleared, so later writes block too. `WriteAll` loops over write() and retries only on EINTR. Signals are held back while the output files are in play, so a blocked open() or write() is never interrupted. EINTR would only bring us back into the same wait anyway. A FIFO with no reader, or with a reader that takes nothing, therefore holds the process with no way out. The callback that asks whether to give up (`abandon` in `WriteOutputFiles`) is only consulted once, after the temporary files are written.

Unblocking signals around the wait looks tempting, but the hold exists so that nothing half-done happens on a signal. I would rather keep that design and poll. The idea is to open the FIFO nonblocking whenever we are in `Wait` mode and have a stop callback. On ENXIO (no reader yet) we ask `stop`, sleep a short slice with poll(nullptr, 0, …), and try again. I'll use 20 ms. That is long enough not to spin and short enough that a signal is acted on promptly. The descriptor stays nonblocking in that case, so `WriteAll` gets EAGAIN/EWOULDBLOCK when the pipe is full. There it asks `stop` and then polls for POLLOUT for one slice. Room that frees up is noticed at once, but a reader that appears is noticed only when the slice ends, because poll(nullptr, 0, …) watches nothing. The decision to give up, and a reader that appears, wait for the slice.

Giving up needs its own error code that the callers can recognise. I'll pick ECANCELED and have `Failure` map it to `Kind::Abandoned` with a fixed reason, whatever kind the caller passed. No real open() or write() on these descriptors should produce ECANCELED, so the collision risk is small. The existing cleanup then applies: pending temporary files are removed by their owners, and the caller that held the signal can re-raise it.

Edge cases. Without a stop callback, behaviour must stay as it is: a blocking open, and the nonblocking flag cleared in `Fail` mode. So the flag is cleared only when we are not interruptible. Other open errors still fail at once, so the ENXIO retry applies only when interruptible. EINTR continues to retry. The regular in-place path in `WriteContent` also gets `stop`. For a regular file write() never returns EAGAIN, so nothing changes there. Data already written in place to a FIFO stays written. The header comment should say this.

The callback must reach every caller. `Open` and `WriteContent` take it. `WriteOutputFiles` passes its existing `abandon`, which is now asked repeatedly during waits as well as at the commit point. The caller of `WriteOutputFiles` still needs a check that `abandon` answers cheaply and is correct to ask that often. `StreamedOutputFiles` gains a `stop` constructor argument, stored in `Files`, used when opening and in `Append`. The CLI side then has to pass a stop that reports a held signal; that code still needs a look. The header docs for both entry points need updating.

Tests should run the real executable with a FIFO output beside a regular output. They should cover a FIFO with no reader and a FIFO with an idle reader that never reads. The image and counts paths should each be tried, with SIGINT, SIGTERM and SIGHUP. Each run sends the signal after the program is surely waiting, and expects it to end within a generous bound. It should die by that signal and leave nothing in the directory except the FIFO. The output must exceed the pipe's capacity so that the idle-reader case really blocks in write().